When a design file's texts are put back into the window, the stage boxes (each stage's C1, C2 and gain, plus the real C1 box) can only be processed through their full validation. That validation also recomputes the design, and a changed gain empties the stage's entered capacitors. So a load cannot apply each box's own rules (clamping, gain limits, the half's kept copies) without those side effects, and loaded capacitors can be lost. The stage boxes need their rules available on their own, with typed entries in the window behaving exactly as they do now.

Today each stage box has one entry point that does everything. validateStageCapacitor reads the box through normaliseCapacitorBox, answers an unreadable entry with kNotUnderstood and clears it, updates the entered value and the edited flag, and then calls RecomputeUnlessBusy. C1RealEntry_Validate normalises its box, stores the text in HighPassC1RealText or LowPassC1RealText depending on HighPassHalf, and recomputes. GainTB_Validate is the largest: it cleans the text, reads the gain, applies the limits and the band-pass Q reduction, then compares against StageGainRef, zeroes EnteredC1 and EnteredC2 on a change, stores the kept gain text and recomputes. Loading a file needs only the first half of each of these.

I am splitting each box into a rule-only step and a commit that builds on it. takeCapacitor holds the shared capacitor rule: an unreadable entry gets the message and an emptied box, and the function returns whatever capacitance the box now holds. C1Entry_Take and C2Entry_Take apply it to stage rows only. C1RealEntry_Take does the normalising and writes the half's kept text, returning false when the text cannot be read. C1RealEntry_Validate then recomputes only when the take succeeded, which is what it does today. GainTB_Take runs all the gain rules and also writes the half's kept gain text, returning the gain or nothing for an empty or unreadable box. GainTB_Validate keeps the reference comparison, the dropping of capacitors and the recompute. The takes accept an int index even where they ignore it, so the row table in the entry handlers can call every rule the same way.

I prefer this to giving the validators a "loading" flag. The row table already separates commit from take, so two functions per box fit it directly. A flag would also keep the capacitor-dropping branch reachable from a load. GainTB_GotFocus goes away. In its place GainTB_NoteReference takes the text the gain should be measured from, builds a probe box, and reads it through the same gainOfBox. That lets the caller choose which text counts as the baseline instead of reading whatever the box holds when it gets focus. The header still has the old "Records the gain the box holds…" line above the new comment, and I should tidy it.

There are edge cases. In validateStageCapacitor an unreadable entry now goes through the branch for an empty value. own becomes 0 and the function returns before recomputing, which matches today. That only holds if normaliseCapacitorBox gives nothing when it sets readable to false. I need to confirm that, or an unreadable entry could be taken as a new capacitor. Moving the kept gain-text write into the take means it now happens before StageGainRef is updated rather than after the capacitors are cleared. No reader sits between those points, so the result is the same. Non-stage indices make the C1, C2 and gain takes a no-op.

Outside this file, the entry handlers need their row table to point at these takes, with takeOnly wrapping the takes whose result is only a readability flag. Text19, Text3 and Qtotal are being split the same way. The header has to declare the four takes and the new reference function, and it now needs QString and optional.

Tests should pin down several things. C1Entry_Take with garbage empties the box, posts the message and leaves the entered values alone. GainTB_Take on a changed gain writes the kept text for the current half, returns the limited gain and leaves EnteredC1 and EnteredC2 untouched, while GainTB_Validate with the same input still clears them. C1RealEntry_Take returns false and empties the box for unreadable text. GainTB_NoteReference sets StageGainRef from a given text and ignores rows outside the stages.